When a search converts to grey, 24-bit bitmaps cannot use the direct widened-row path. Each row goes through the slower general read even though it has an address. Converting 24-bit rows take the fast path and give the kernel's exact grey values, so matches stay the same.

At present, `load` widens a row straight from the bitmap only when `s->Wide[k]` is set and `s->Convert` is off. It uses `FxWidenLevels` on the `KRowAddress` pointer for that. Any conversion, 24-bit included, falls back to `KReadRow`. The header only offers level widening, so there is nothing that turns packed 24-bit pixels into widened grey. I am adding a declaration beside `FxWidenLevels` for a routine that takes the pixels and a colour order and writes 16-bit intensities. I am not adding a separate conversion buffer, because reusing `s->Wide[k]` fits the existing widened comparison through `FxDotWideFour`.

The formula has to match the kernel exactly: (5*green + 2*red + blue + 4) >> 3. Blue comes first when the order is `RB_ORDER_BGR`. In `load`, the direct condition becomes `!s->Convert || b->BitsPerPixel == 24`, and conversion then picks the new routine. Other converting depths still need `KReadRow`. A test should compare the widened intensities with `KReadRow`'s grey output for both orders, including rounding at the extremes of 0 and 255.